When another program changes a pathset file while it is open in the editor, nothing notices. A later save silently overwrites that other program's work. The user is also never offered the newer file. Recovery copies have the same gap: restoring one can clobber a file that changed after the copy was made. The editor should detect outside changes. It should ask before writing over them and offer to reload. Recovery should warn when the file has changed since the copy.

Today the form only tracks `documentPath_`. `LoadFrom` parses the file and adds it to recent files. `SaveTo` serializes and writes unconditionally, and `OpenRecovered` takes just the copy path and the document path. Nothing records what the file on disk looked like when we last read or wrote it, so an outside edit can't be told apart from our own. I want one object that owns this knowledge rather than scattering timestamp checks through load, save and recovery. That object is a `DiskChangeGuard` held by the form as `diskGuard_`. It is built in `ConnectFileCommands` with the form's dialogs and two callbacks: one asks whether the document is modified, and one reloads. The form exposes it through `DiskGuard()` so tests can reach it.

The guard remembers the file after a load and after a save. `SaveTo` asks `MayWrite` first and bails out if the user declines to overwrite. Reloading goes through a new private `OpenChanged`, which calls `LoadFrom` directly. It deliberately skips the discard-changes confirmation, because the user already chose to reload. For recovery, `OpenRecovered` gains an optional `DiskSnapshot`, which is what the file was when the copy was written. The guard then remembers that older state instead of the current one, so a later save still sees the outside change. When the snapshot is unknown, the default is nullopt and the guard's `RememberAsWas` has to cope with that.

Tests should pin several things down. Saving over an externally changed file asks before writing, and declining leaves the file untouched. The reload question can come from the event loop, so the scripted dialogs must not throw there. A recovered copy whose file changed is flagged "changed on disk" in the offer. The recovery copy notes also need to store the disk state.